The workbench reads the note type table in two places: the document warnings and the percussion file build. Each place has its own reader, and neither reads the table the way the plug-in does. A table with bare carriage-return line ends, or with a line longer than a fixed buffer, can give entries the plug-in never sees or drop entries it does see. Type numbers above 16 bits are handled differently in the two places. I want one reading of the table that follows the plug-in's rules, so that the warnings and the built percussion files agree with what the plug-in will do.

Today the percussion build calls ReadNoteTypeTable. It reads the whole file, splits it on '\n' with getline, and skips the first line whatever it holds. It keeps lines that start with a digit after leading blanks and have at least five comma fields. From each it takes the type masked to 0xFFFF and the General MIDI note from the fifth field. It also keeps the raw text in NoteTypes so it can be written out again. The warning check uses its own ReadNoteTypes instead. That one reads with fgets into a 1024-byte buffer, wants a ten-digit stamp on the first line, counts commas, and takes the type with strtol and no mask.

The two readers disagree, and both differ from the plug-in. A file that ends lines with a bare '\r' is one long line to both, so every entry is lost. With fgets, a comment longer than the buffer splits in two, and the tail can pass as an entry. A type such as 65571 counts as 35 for the build but stays 65571 for the warnings. I will put one reader in a shared note type file module. It will return the text, whether the file could be read, whether it is stamped, and the entries with type and General MIDI note. It will accept both line ends and lines of any length, and mask types to their low 16 bits. The whole-file read in the document reader is already what this needs, so I will move it into the paths module as ReadFileBytes and share it, rather than keep a third copy.

In this file, NoteTypes shrinks to the map and the highest type, and TypesOf builds it from the entries. The table's text no longer sits there, so any code here that wrote table.text back out needs a look and should use the text from the shared reader. The table path comes from NoteTypeTable instead of the inline ProgramFolder default. That should resolve the same way, but it is worth a check. In the warnings, the plug-in matches types on their low 12 bits, so both the set and the note's type get masked with 0x0FFF.

A test should write a table with a padded stamp and a bare '\r' end, then a comment past 1024 bytes with a digit-led tail, a 65571 entry with a padded name, and a three-comma line. The file should read as stamped with its text unchanged and exactly two entries: type 35 with notes 36 and 38. Once the file is deleted, it should read as neither readable nor stamped.